A per-camera lock can be deleted while a caller still holds a raw pointer to it. When a camera is dropped, that pointer dangles. The lock should stay alive for as long as anyone still uses it, even after its camera is removed. The adapter's internals should also stop being public, and the magic connection-type number should go.

Today getOrCreateDeviceMutex stores a std::shared_ptr<QMutex> in deviceMutexMap, but it hands back slot.get(), a bare pointer. DeviceLock already copies the shared_ptr out of the map, so it keeps the mutex alive. A caller of getOrCreateDeviceMutex gets no such guarantee. If deleteDeviceMutex or dev_mutex_delete_all runs first, that caller holds freed memory. I'll return the shared pointer itself, behind a DeviceMutex alias that DeviceLock's member also uses, so ownership is spelled the same way everywhere. Returning a reference into the map would not work, because that storage goes away on erase.

While here, I'll replace the literal 1 compared against connectionType() with kConnectionLan. I'll make sdkMutex and the other members private and drop dataBlock(), giving tests a friend seam instead. callNetworkConfig then needs sdkMutex passed in explicitly. Call sites holding QMutex* still need converting, the tests among them. A test should check that a mutex obtained before deleteDeviceMutex is still usable afterward, and that DeviceLock locks only on LAN.